When I edit a prize tier, the form lets me lower its total number of winners below the number of people already drawn for that tier. Those drawn winners would then have no place. The save should be refused with a clear Chinese message, and the focus should go to the total-places field. New tiers have nothing drawn and should validate as they do today.

ValidatePrizeInput already checks that both counts are filled in and that the total is not smaller than the per-draw count. It never looks at what is already stored. For a tier being edited, fields.id is set, so I can count the rows in tb_Name whose PrizeID is that id. If the new AllNum is smaller than that count, I return a PrizeInputFailure that states the drawn number and focuses PrizeField::AllNum. I build the id into the query with QString::number(fields.id.toLongLong()) so that only an integer reaches the SQL. When id is empty, as for a new tier, I skip the check.

I could enforce this in the update path or the round commit instead. Putting it in validation gives the user the message before any save and keeps the focus behaviour the other checks already use. The test should draw 10 people into tier 1, confirm that 7 is refused with exactly that message and the AllNum focus, and confirm that 10 is accepted. It should also confirm that a new tier with total 7 passes.